The history editor builds its own file rows and does its own add-to-top and trimming, duplicating what the shared file-history code already does. The two copies can drift apart. The editor should reuse the shared code. It must keep showing an empty size and date for a path that does not exist, while other users of the shared code keep their current output.

Today `MakeFileHistoryRow` stats the path. When stat fails it still formats size "0" and the date of time 0. The editor's `MakeFileListRow` instead returns the name with empty size and date. `AddFileItem` repeats the move-to-top logic that `AddFileToHistory` already has. The shared helper cannot just switch to blanks, because its documented behaviour for other callers is "0" and epoch. So I give it an `int blankWhenMissing` that defaults to 0. When the flag is set and stat fails, it returns `{path, "", ""}` early. `AddFileToHistory` takes the same flag and passes it through. Existing callers compile and behave as before.

The editor then calls `AddFileToHistory(m_rows, path, 1)`, and uses `MakeFileHistoryRow(..., 1)` in `OnEndLabelEdit` and `EditSelected`. Its stat, month table and IniFile includes can go. I still need to confirm a few things. `CFileListRow` should be the same type as `CFileHistoryRow`. `kMaxFileRows` should match `kMaxHistoryItems`. `CIniFile::SameName` should agree with the case-insensitive `HistoryTextEquals`. The date text should also match what the editor produced.

Tests should pin down four cases. A missing path with flag 1 keeps its name with empty size and date. With flag 0 it still gives "0" and the epoch date. An existing file gets its real size under either flag. Re-adding a path that differs only in case moves it to the top.